Thumbnails and audio-track previews fail for clips with long names. A preview's file name is built from the clip's key, which combines the game folder and the clip name. When that key is long, for example "Counter-Strike 2_" plus a 240-byte clip name, the key and its ending go past the 255-byte limit the file system puts on one name. The thumbnail or track preview can then never be written. Previews should work for any clip name. Each clip must still get its own preview file, and the name must come out the same every time, so cached previews stay valid.

Today clip_thumb names its file as preview_key(*clip, folder) with ".jpg" appended, inside the ".thumbs" folder. clip_tracks takes the same key and builds its per-track previews from it in ".tracks". Nothing bounds the key's length. One folder entry holds at most 255 bytes, and on Windows 255 UTF-16 units, which is never more than the byte count. So a key near that size makes the file path invalid and the ffmpeg run fails. The longest ending any preview adds is ".a7.m4a", 7 bytes, so a key of up to 248 bytes always fits.

I'll add one function that leaves a short key untouched and shortens a long one, then apply it at both call sites. Changing preview_key itself is the other option, but it probably has other uses where the full key matters, so I'll limit this to file names. Cutting off the tail alone is not enough. Two clips whose names differ only past the cut, such as "_1.mp4" against "_2.mp4", would collide. So the key ends in "~" followed by a 16-hex-digit FNV-1a hash of the whole original key. FNV-1a is simple, has no dependencies, and gives the same result on every run and platform, so a preview made earlier is found again. Keeping a readable prefix means the folder stays recognisable.

The cut must not split a UTF-8 character. From the cut position I step back while the byte there is a continuation byte (10xxxxxx), so the whole character is dropped. The result is at most 248 bytes and may be short by the bytes of the character that would have been split. A key of exactly 248 bytes passes unchanged, and 249 bytes gets shortened.

Tests should check that a 248-byte key and a short ordinary key come back unchanged, and that two 257-byte keys differing only after the cut map to different, stable results of at most 248 bytes that share the original prefix. They should also check that a run of two-byte "é" is never split, whether the run starts on an even or an odd byte.